Function bodies in the virtual keyboard's sources use two brace styles. Free functions and out-of-line member definitions, in the control command handler, the server, the state serialization code and the tests, open their brace on the signature line. The project's wanted style puts the opening brace of a multi-line function body on its own line. Class declarations keep their brace on the same line, and one-line inline bodies stay as they are. The code should follow one style so that reading and diffing it is consistent. No behaviour, command syntax or reply text should change.

The control handler file holds the anonymous-namespace helpers SplitWords, Hex4, Dumped, RepeatCount and ProfileNumber, plus every ControlHandler member: Execute, the verb handlers from Plug through Help, and SendEvent. Each of these is defined with the opening brace at the end of its signature line. Usage is the exception, because it is a one-liner with its whole body on the same line. The server and state-serialization sources and the control handler tests use the same style. Inline one-line overrides such as Unplug or Plugged in the test fake, and Usage here, keep their body on the signature line.

The rule I am applying is narrow. Any function whose body spans several lines gets its opening brace moved to a line of its own, and everything else stays where it is. The Cursor class keeps "class Cursor {", and its one-line explicit constructor keeps its inline braces. Its multi-line Take method gets its brace on its own line. The same applies to the multi-line overrides in FakeLink. Constructors with initializer lists, like the Server constructor, get the brace after the last initializer, on its own line. TEST_F macros count as function definitions, so their bodies follow the rule too.

I could switch to full Allman style, breaking class braces, namespaces and control-flow blocks as well. The existing code clearly keeps K&R braces for if, while and for blocks, and for classes. Rewriting all of those would touch nearly every line and bury any real review signal. A function-only rule matches what a formatter option such as breaking after function definitions produces, and it can probably be enforced by a formatter config. Whether that config belongs in the project still needs a look.

I need to watch a few edge cases. A signature that already wraps across lines keeps its wrapping, and only the brace moves. Delay and Lighting have long continuation expressions inside the body, and those stay untouched. Default arguments and const qualifiers stay on the signature line, so the brace follows "const" in methods like PollTimeoutMs and SerializeState. Comments above functions, such as the one before RepeatCount or the state-file note before LoadState, stay directly above their signatures. kVerbs and the constexpr constants are not functions and stay untouched.

Other sources in the project probably need the same treatment for consistency, including the link, fault and latency code and any headers with multi-line inline bodies. I will check each of them rather than assume they are covered. If the project has a formatter configuration, updating it keeps new code from drifting back.

No behaviour changes, so no new test is needed. The existing ControlHandlerTest cases are the check. They cover the plug, unplug and event replies, the lighting event 0401, the dump sizes, the fault arming messages, and latency, info, save and quit. All of them should still pass with identical reply strings, since only whitespace moves. A clean build with warnings enabled confirms that no brace was misplaced.